While a show is being opened or a new show is created, the output engine stays frozen for the whole operation. This includes the time a modal window is up: the "Error reading SHOW file" message after a failed read, or the patch window that builds a new show. Lights should keep running while the user reads a message or patches fixtures. The engine should pause only while the show tables it reads are actually being freed, replaced or filled. Every path that loads or resets a show should be covered, not only the menu commands.

Today the menu code holds the engine around the calls. FileOpen takes a HoldEngine around ReadShowFile, and FileNew takes one around all of NewShow. LoadShowFromStream shows its error message from inside that scope, after kept->Restore() and BuildFixturePanels(). NewShow, as its own comment says, runs the patch window's modal loop while the tables are half built. So the tick stays stopped for as long as the user leaves either window open. Any other caller of the reader or of NewShow probably gets no hold at all, which needs a look.

I want the hold to sit where the tables change. In LoadShowFromStream I take the hold right after BusyGuard and keep it in a std::unique_ptr, so the failure path can reset it after the restore and panel rebuild but before platform::ShowMessage. Any later message in that function should let go the same way, and that still needs a look. In NewShow, one block scope covers the clearing of PositionScenes and the counters, ShowFileState and FreeShowTables. The engine is released before ResetMasterLevels and the events that follow, and is held again only around createFirstSequence. The MainForm callers then drop their own holds.

The sequence-editing functions now hold the engine themselves, and createFirstSequence probably reaches InsertNewSequence. That makes the hold nested, so HoldEngine must tolerate nesting; I need to confirm that. A test should check three things. The engine is not held while the read-error message is shown. It is held during FreeShowTables and during the first-sequence creation. It is free while the patch window runs.